"Сохранить лист..." saves the sheet from the last "Экспорт" that completed, not the route as it is now. If I edit points or change display settings after exporting, the workbook I save is stale. The save command also stays greyed out until I have exported once, though there is nothing to export to the clipboard for. Print and PDF already lay out the sheet fresh each time. Saving a workbook should do the same: always reflect the open route and its settings at that moment. An empty route should get the same explanatory message before any file dialog appears.

Today SheetExport keeps a private Sheet struct that holds the clipboard sink and an optional SheetDocument named Last. Export runs ExportFlightSheet with a builder wired to the clipboard. On any result other than EmptyRoute it moves the built document into Last and enables the saveSheet QAction. SaveSheet returns quietly when Last is empty and otherwise writes *Last through SaveSheetXlsx. So the workbook is a snapshot of whatever the route was at the last export. The route and display settings arrive as arguments from the caller, so SheetExport has no way of its own to look at the current route when the user saves.

The cause is this caching. The cure is to lay out the sheet again at save time. SheetPrint already does that in an anonymous-namespace LayOut helper: it builds with no clipboard and NoProgress, shows ExportResultMessage when the result is not Done, and returns nullopt. I move that helper into the sheet export unit as a public CurrentSheet that takes a RouteDocument, and SheetPrint includes the header and calls it. That keeps one layout path instead of two copies. It also gives save the same refusal message as print. Keeping the cache and rebuilding it on every document change was an option, but it would mean a second observer of the document for no real gain, since layout without progress is cheap enough for print already.

For SaveSheet to lay out by itself, SheetExport has to hold the route. So the constructor takes a const RouteDocument& in place of the QAction, and Export reads document_.Route() and document_.Settings().Display itself. The saveSheet action is no longer SheetExport's to enable. Whoever wires up the window probably has to leave it enabled, or tie it to the document in some other way. I still need to check that wiring, along with the callers of Export, Print and SavePdf, which lose their route and display parameters. The clipboard sink still has to outlive each export, so it stays in a small pimpl struct, renamed Clipboard.

Edge cases. An empty route in SaveSheet now gets a message and returns before SaveFileName, which the header comment should say. Export still treats only EmptyRoute as a refusal, so that behaviour is unchanged. CurrentSheet refuses on anything other than Done, so a cancelled or failed layout also shows its message. The builder inside CurrentSheet has no clipboard, so saving never overwrites what "Экспорт" copied. That is worth a comment. The includes for QAction and optional go, and sheetdocument.h and optional move into the header that now returns SheetDocument.

Tests should check three things. First, saving after editing the route writes the edited points rather than the exported ones. Second, saving works without any prior export. Third, an empty route shows the information message and never asks for a file name. A further check should confirm the clipboard content is untouched by a save.